E-mailing transcripts opens its sending status window and its "Delivery report" through a process-wide current set of report windows. A test or caller therefore cannot give one run its own windows. Tests have to search the application's top-level widgets for the report, then read its label and grid. The e-mail run, "Send again" and the report should use whichever windows their owner supplies, so a test can inject a recording set and check the report's rows directly.

Today TEmailRun takes only the data module, the prompts and a PDF writer. The free function SendRows opens its status window through TReportWindows::Current().OpenStatus(). The static SendAgain and ShowReport probably reach the same global for the report. The hidden dependency is the cause. Whoever builds a run cannot say where its windows go, and the document-page test works around it by scanning QApplication::topLevelWidgets() for "frmDeliveryReport" and digging out lSummary, dbgDelivery and bPrintTheirs.

I want to pass a TReportWindows& explicitly. TEmailRun's constructor takes it and keeps it in m_windows. SendRows, SendAgain and ShowReport take it as a parameter, and Deliver forwards m_windows both to SendRows and to its showReport lambda. I prefer this to swapping the global in tests. It matches how TDM and TPrompts already arrive, and it makes the dependency visible at every call site. SendAgain and ShowReport stay static, so they need the reference as an argument rather than a member. The report's "Send again" button must pass the same windows on. Otherwise a re-send would fall back to another set.

Everything that builds these has to change too. TDocuments gets the windows in its constructor and exposes Windows(), so it can hand them to the run. TfrmMain probably takes a windows pointer so tests can supply theirs. The test then drives a full run over four people without addresses. It should check that one report is recorded, and a second after opening it again from the page. The last report's rows should read "no e-mail address" for each name, its count line should be "4 without an address", and a print-theirs callback should be set.